When a connection is closed, or the lists are refreshed, the socket tables and the process information are read separately. The socket owners come from a fresh look at the processes for that refresh or close. The process names and the snapshot come from one long-lived object that serves every refresh. The two can disagree, and on Linux the processes get walked twice. One refresh or one close should see a single, consistent picture of sockets and processes. Owners and names should come from one walk, and the next refresh should start afresh.

Today `ISystem` hands out a per-call `IIpHelper` through `OpenIpHelper()`, but `Processes()` returns a reference to one `IProcessInfo` owned by the system for its whole life. In `CKillThread::Run` the helper is opened once, and the process info is fetched again from `m_system` both there and inside `CloseIpv6`. On Linux the helper and the process info are separate objects. So a close or refresh pays for two walks of /proc, and the names can come from a moment different from the owners. That mismatch is the cause.

I'll replace the pair with one `OpenView()` that returns both pieces together, each owned by the view. On Linux the two can then be built around a shared `ProcessScan`. I could keep `Processes()` and have it consult the latest helper instead. That would tie a long-lived object to whichever view happened to be opened last, and concurrent refresh and kill threads would step on each other. A value that owns both is simpler. The view is valid only if both parts exist, so the null check covers both. `CloseIpv6` must take the process info as a parameter rather than reaching back into `m_system`, which would otherwise hand it a different view.

Every caller needs updating: the refresh thread, the command-line dump, the bench, and the test fakes, whose wrapper now opens the fake's view and swaps in its gated helper. The Linux test should pin three things. A socket opened after a view has read its owners stays unowned in that view. A process started after the view is missing from that view's snapshot. A fresh view sees both the process and the owner.